Pasting legacy patcher text that holds a "#N" creation message with nothing after it to own the object (such as "#N pack 1 2;" right before "#P pop;") should not leave a stray object behind. The paste should still bring in only the boxes and cords. A fuzzer checking pasted input for leaks should not report memory that the font library keeps on purpose.

The paste test for legacy text today only feeds a header, a vpatcher, boxes, a connect and a pop. It never covers a "#N" creation that no later "#P newex" or similar message claims. Such an object would probably be made and then never handed to the patcher, so it leaks or lingers. I'd rather the paste path not create it at all than create it and try to free it afterwards. Nothing would own it, and creating it could also run side effects for nothing. I still need to check how the legacy reader handles "#N" before the closing pop.

The test should pin down that adding "#N pack 1 2;" before "#P pop;" still gives a paste result of 0, two boxes and one line. The fuzzer harness needs to warm up the font cache once during init, with leak checking off. That way what the font library keeps on its first font request does not show up as a leak on every input.